The version-gate test for the add-in connection reaches into the add-in's internals: besides checking the messages and buttons a host of a given version sees, it includes the add-in's own connect header and asserts on the number that header's parser gets from each version string. That ties the test to a helper it has no business knowing about, and keeps that header a dependency of the test. The test should judge the gate only by what a user sees: too old, accepted or too new, across English, Czech and German locales.

Right now the parameterised VersionGate test does two things per case. Under a LocaleGuard for the case's language it first calls ConnectW2000::VersionNumber on the version string and expects a specific double, such as 9.5 for "9.5". Then it starts a session with that version through options(...), asserts the add-in is connected under kProgId, and checks the messages and buttons that follow. Only the first step needs the addin/ConnectW2000.h include, and only it uses the number field of VersionCase.

The number check is what couples this test to the add-in's implementation. How the add-in turns "9.0" into a number under a German locale, where the decimal separator is a comma, matters only through its effect: a 9.0 host must be accepted and a 10.0 host refused. The session-level part of the test already covers that effect for every case, including the German ones, so the direct parser assertion adds coupling without adding much coverage. If the helper gets renamed, made private or replaced, this test would break even though nothing a user sees has changed. I could keep a separate unit test for the parser, but the goal here is to let this suite depend only on the session and its observable results.

So I drop the include, drop the number field from VersionCase, and drop the EXPECT_DOUBLE_EQ line, keeping the LocaleGuard and everything after it. Every instantiation in INSTANTIATE_TEST_SUITE_P then needs rewriting as version, language and gate. The set of cases stays the same: 7.0 too old in English and Czech; 8.0 accepted in English and Czech; 9.0 accepted in English, Czech and German; 9.5 too new in English and Czech; and 10.0 too new in English, Czech and German. Whether anything else still uses VersionNumber is worth a look, but that does not affect this file.

What the test must still pin down is the boundaries seen from outside. 8.0 and 9.0 are accepted, 9.5 is already refused as too new, and the result does not change with a locale whose separator differs. Since the locale-sensitive parsing is now tested only through the gate, the Czech and German cases are what would catch a mistake in the separator.